Clicking the automatic tuning button starts the run at once, even when the maps hold edits that were never saved. The run keeps changing the cells, so the user can no longer tell their own edits from the tuned values, and cannot get them back. Before an automatic run starts with unsaved changes, the user should be asked about them. A start with nothing unsaved should go ahead as it does today.

Today a click on CBtuneAuto starts the run straight away. I plan to make the start compare the current ECU data with the reference copy, which is probably what counts as "saved". If they differ, it asks the user before tuning begins. The check belongs at the start of the run, not in each Tick, so the question comes up once and the run itself is unchanged.

This breaks the two tuning UI tests that click CBtuneAuto and then tick the run. Before the click, they set up cells on MAPS2::TABmatrix with double-clicks (TrackModeOf confirms the cell tracks toward set-point 1). Those steps, or earlier setup, probably leave the data different from the reference, so the new question would block the run and the convergence checks would fail. I don't want these tests to answer a dialog. They are about convergence, and the single-cylinder and two-cylinder tests alike need this. So just before the click I call InitEcuRefData, which declares the current data to be the saved state, and the start has nothing to ask about. I should confirm that it doesn't reset the track modes the double-clicks just set. A separate test should pin down the new case: with unsaved edits, the click raises the question and no cell changes until the user answers.